The trend chart only draws correctly at 96 DPI. On a window at a higher DPI, such as 144, the pens, dots and the margins around the plot keep their 96-DPI pixel sizes, so the chart looks thin and cramped next to a larger font. Repaints after new readings also leave a margin that is too small. The chart should grow with the window's scale as a whole, so that everything sits where it would at 96 DPI, just further out and with wider pens. A window should also be able to paint the chart and the pointer's read-out in a single call.

Right now `TrendView::Layout` passes bounds, time, values and the UTC offset to `LayOutChart`, and it has no notion of scale. `Draw` lays the chart out and calls `DrawChart`, and that is all it does. The window then has to call `ReadoutAt` and draw the read-out on its own, redoing the layout to get a result it can keep for the pointer and the next damage check. `DamagedArea` pads its strip with a fixed `kRoom` of 6 pixels. At 1.5× the pen and dot are larger than that, so a partial repaint would leave stale edges behind. I'll add a `scale` parameter to `Layout` (device pixels per 96-DPI pixel, default 1.0) and pass it through to `LayOutChart`. The layout keeps that scale, so `DamagedArea` can compute its padding as 6 × `drawn.scale` and doesn't need its own argument.

I'll replace `Draw` with `Paint`. It lays the chart out, draws it, and when it gets an optional pointer it draws the read-out there too. It returns the layout together with the readout, so the window keeps exactly what was painted. If the pointer is off the plot, `ReadoutAt` gives nullopt and nothing extra is drawn. `Paint` doesn't call `MarkDrawn` and doesn't touch the clip, because those stay the window's job. The existing tests switch from `Draw` to `Paint`. A new test should check that at 144 DPI, with a font 1.5 times as large (the recording canvas gets a text scale), every stroke lands at 1.5 times its 96-DPI position and pen widths are 1.5 times as wide. GDI tests should check wide-pen coverage.